Saving a graph into an INI file always reads what is already at that name and keeps its other sections. For a file the program owns outright, such as the graph file beside an analysis, that earlier content should not be read or carried over at all. Instead the file should be written fresh, holding only the saved section. The same entry refusals as before should still apply, and they should happen before anything touches the disk.

Today IniFile::replaceSection first checks the section name and every entry with checkEntry. It then reads the existing lines through linesToRewrite and splices the new block in place of the first section of that name, appending it when the section is missing. It writes the result back with writeLines. That fits a shared INI file. It is wrong for a graph file the program writes on its own: whatever sits at the name gets parsed and kept, and that content was never ours to keep.

I'll add a second writer, replaceWithSection. It skips the read entirely and builds the lines from scratch: a bracketed section header and then key=value lines. Each line is encoded with encodeWindows1252 and ends in CR LF. The result goes out through writeLines with the same m_own, so the own-file rules still govern the write. To keep refusal behaviour identical, I'll pull the validation loop out of replaceSection into a file-local checkSection taking the path, the section and the entries. Both methods call it first, so a bad entry is refused before any byte is written, in either mode. I'm not adding a flag to replaceSection, because the two paths share only the validation and the final write.

ReportGraph::save needs an overload taking an IniFile and an EarlierFile choice that picks one of the two methods. The analysis writer then hands it the file with ownFile(site). Tests should pin three things. First, an existing file with other sections, junk or odd bytes at the name ends up holding only the new section in CR LF windows-1252. Second, a refused entry leaves the earlier file untouched. Third, replaceSection still keeps the other sections byte for byte.